Rendering date and time values is a hot path. The grid formats millions of cells, and converting a day number to a calendar date costs more than it should. Finding the day of the year is the worst part: it currently takes two full date-to-day conversions per value. I want that conversion to be cheaper while giving exactly the same year, month, day and day of year for every day, negative days included. The day of the year should also be checked day by day across several centuries, because nothing verifies it that way today.

DateOfDay already splits the day into a 400-year cycle and a day within that cycle. Everything after that split is done in int64_t. The year of the cycle comes from a few divisions, and dayOfYear counts from 1 March. Month and day then follow from shiftedMonth. The yearDay field, though, is worked out the long way: it calls DaysFromMarchZero for the date itself and again for 1 January, then subtracts. Those two calls repeat divisions the function has already done, and they do it on every date a format prints.

The day of the year can be taken straight from dayOfYear. March to December is 306 days, so a January or February date is dayOfYear − 306 + 1. Any later month is dayOfYear + 59 + 1, plus one more in a leap year. I could call IsLeapYear(d.year), but that means 64-bit modulo. A cycle always starts at a multiple of 400, so yearOfCycle alone settles the question: the year is a leap year if yearOfCycle is divisible by 4 and not by 100, or if it is 0. Since dayOfCycle is at most 146096, the arithmetic inside the cycle fits comfortably in uint32_t, and narrower divisions are cheaper.

Because FloorDiv keeps dayOfCycle non-negative, nothing inside the cycle goes below zero. d.year still adds the cycle's int64_t back in, so negative years work as before. I still need to check how DaysBeforeShiftedMonth's return type mixes with the unsigned dayOfYear. The difference is never negative, so the cast to int should hold. The test has to pin down the edge cases: Feb 29 must be day 60, 1 January must be day 1, and century and 400-year boundaries must come out right. So the 800-year loop in the calendar test should count the day of the year and assert it for every date, and the existing check that day 59 is day 346 should stay.